The GUI test helpers for dialogs and message boxes are flaky and hard to diagnose. After a helper answers a box, it returns before the box has actually closed. A later search for a box with the same title can then find the old one again, answer it a second time, and leave the real next box open. When an expected box never appears, the test only reports "not found" and gives no hint of what was on screen. A test that fails can also leave modal dialogs open while the session tears down, and the teardown hangs.

I want answered dialogs to be really gone before the helper reports success. A missed box should report which windows were open instead. Session teardown should never block on a stray dialog.

Today AnswerBox waits on a background thread until FindDialog matches the title. It then sleeps briefly, reads the box, posts a WM_COMMAND for the chosen button, and returns right away. AnswerFileDialog does the same with IDOK after it sets the path. A posted message is only queued, so the dialog still exists when the future becomes ready. If a test answers two boxes with the same title one after the other, the second FindDialog can land on the first box before it is destroyed. That box gets clicked again and the real one stays open. The fix is to wait after posting, through WaitUntil with kDialogWaitMs, until IsWindow is false for that handle. I would rather wait on the specific handle than wait for the title to vanish, because a new box with the same title may already be showing.

When the wait for a box times out, AnswerBox returns a default AnsweredBox, and the test only learns that found is false. I want the failure to say what was on screen. So I'll add TopLevelWindows, which enumerates the visible top-level windows of this process and formats each as its class and title. The result goes into an `instead` field on the missed result. That field belongs to AnsweredBox in the header, which still needs the new member. The tests then print it in their assertion message, for example "open instead: ...".

The destructor of MainWindowSession calls DestroyWindow on the main window, then pumps messages and takes the quit message. If a test fails partway, a modal box may still be running its own loop owned by the main window, and teardown can stall on it. To unblock it I'll start a thread that keeps calling CancelOpenDialogs until a flag says DestroyWindow has returned, bounded by kDialogWaitMs. Only then do I join the thread. The thread captures the atomic by reference, so the join has to happen before the atomic leaves scope, and it does.

CancelOpenDialogs reuses the MatchDialog enumeration. I make a null title mean "collect every #32770 of this process" into a new vector in DialogSearch, so the callback does not need duplicating. The existing FindDialog initializer gets the extra empty member. For each collected dialog I post a WM_COMMAND with IDCANCEL. A message box with only OK also ends on IDCANCEL, the same way Esc closes it. Posting rather than sending keeps the worker thread from blocking on the GUI thread. The function returns the count, which is handy for diagnostics. Cancelling on every loop iteration is fine: it is idempotent, and boxes that appear late get caught too.

One edge case is a dialog that was already destroyed between enumeration and the post. PostMessage to a dead handle just fails, which is harmless. WaitUntilClosed can also time out if the app ignores the click. In that case the helper still returns what it saw, and the test stays the judge of whether that is acceptable.

The tests need to change to match. They currently poll with PumpUntil on future readiness, and they should use a shared PumpUntilAnswered helper, which probably lives with these utilities and needs a look. A test should pin down a few behaviours. Two same-titled boxes shown back to back must each be answered once. A missing box must report a non-empty `instead` listing the visible window. Destroying a session while a message box is open must return without hanging.